The derivative loop in `davesta` is slow for larger `n`. For each index it adds up all the later `dave` terms in one long dependent chain of additions, so it runs as a series of waits rather than keeping the processor busy. I want this part to run noticeably faster. The `dsdev` values must stay bit-for-bit identical to what the function produces today, for every `n` and every scale, because callers and tests compare results exactly.

Today, when `s` is non-zero, `dsdev[j]` starts from `before_j + product / dn`. It then adds `dave[j+1]` through `dave[count-1]` one at a time in index order and is scaled by `half_over_s`. Each sum is one serial chain, and each new `j` waits for the previous one, so the loop is bound by addition latency. It also rereads the same tail of `dave` for every `j`. The obvious fix is a running suffix sum, which would make the loop linear. But that adds the terms from the far end, so the rounding would change and the exact agreement would be lost. For the same reason the compiler is not allowed to reorder these additions itself. So I keep every chain exactly as it is and build four of them at once. For a block of consecutive `j`, each chain gets its own start value plus the terms inside the block that come after its `j`, in order. Then one pass over the rest of `dave` adds each term to all four chains. The order of additions per `j` is unchanged, but the four chains overlap in time and the shared tail is read once per block. The `s == 0` branch simply becomes `std::fill_n`.

Edge cases: `count` of zero never enters the loop. When the last block has fewer than four entries, the unused lanes start at zero and are added to but never stored, and `before_j` still advances only over real indices. The bit-for-bit test should cover sizes that are exact multiples of four, namely 4, 8 and 64. It should also cover sizes smaller than a block and sizes that leave a remainder, with the expected case count updated to match.